Long URLs, headers, user agents and proxy addresses are refused up front, or their messages get cut off at fixed buffer sizes. Texts of any length should be accepted whole. A request that grows too long for servers should fail clearly as a bad request, not as something worth retrying.

Today FailJob formats its message into a fixed char array of TextCapacity with vsnprintf, so a long failure text, such as one naming a long URL, is silently truncated. It then queues that text and builds the reason string from it. Since the engine is moving off fixed buffers and no longer rejects long inputs up front, I format into a std::string with FormatStringV and pass text.c_str() to QueueJobMessage. The rest of the function keeps working because reason is already a std::string copied from text. I could enlarge the buffer instead, but that just moves the limit.

The length check now happens when the HTTP request is built, and a refused line probably sets http.too_long. In ConnectionFailure I test too_long before untrusted and return FailureKind::BadRequest with server_status forced to 0, because nothing reached the server and no retry can succeed. A test should cover three things: a failure message longer than the old capacity arrives intact, the trailing newline stripping still works, and an oversized header yields BadRequest with status 0.